The merge tests leave several behaviours unpinned. A picture rewritten in place between measuring and merging, with its size and modification time put back, is not covered. Nothing shows that the pixel field only matters for the custom size. The memory refusal is checked only loosely, and never for a column of several pictures. The exact canvas bound and tall pictures stored upside down or flipped are not covered either. I want tests that fix each of these exactly, so that a regression in file checks, sizing, memory accounting or orientation shows up at once.

Today the memory test for pictures decoded whole builds two interlaced 16-bit RGBA header-only PNGs and runs three cases. It checks only that the error starts with the Chinese prefix and contains "1024 MB". The megabyte figures beside the cases (1496 + 618, 1236) are hard-coded and never compared. A wrong total, or wrong rounding, would pass. I want the whole message compared. The expected size should be derived from the decoders' own per-picture estimate, via a small local helper that fills a whole-decode description and asks for its bytes, plus kMergeRunReserve. It should be rounded up to megabytes so that "about" never understates. Each case should also assert that it really exceeds kMergeMemoryBudget.

The interesting accounting rule is the column. A row holds all its pictures at once. A column holds at most two neighbours, namely the largest adjacent pair wherever it lies. So I add an 8-bit RGB picture and an 8-bit grey one, and build cases where the largest pair is at the end of the column (small, big, huge) or in the middle (small, mid, big, small). I also add a three-picture row that must sum everything.

For the canvas bound, only a far-over case exists now. I want the boundary itself: 100000 × 40000 equals kMaxCanvasPixels and one more row or column does not. This needs checking in both directions, stacked columns and side-by-side rows. The pictures are header-only, non-interlaced PNGs, so they are streamed and no memory bound interferes. An accepted canvas then fails when reading the first picture's pixels. That tells the two outcomes apart: a canvas refusal has no failed file, while a read failure names the first picture. In neither case may an output file remain.

The in-place rewrite case is subtle. Replacing the file is already covered, but writing over the same inode without truncating is not. I also restore atime and mtime with utimensat, so only the change time differs. The replacement bytes must be the same length. Saving at quality 100 stores the PNG uncompressed, so a solid blue image matches the green one's size, and I assert that first. ctime only moves with the kernel clock tick, so inside the stamp callback I chmod with the same mode until it differs, with a loop cap. I then assert that inode, size and mtime are unchanged. The run must fail naming the second picture and leave nothing behind.

The pixel field test goes through the request: request.problem() and request.run(). Under the original size and fit-screen sizing, junk or zero in the field must yield no problem and a canvas of the expected size, (40, 30) and (50, 30) with screen 50 × 60. Under the custom size, "abc" and " 0 " must be refused with the trimmed value in the message and no output, while "25" yields 25 × 22.

Finally, orientations 3 and 4 turn a picture from its last stored row first, so that picture has to be read with random access. A sequential reader tends to fail at the second strip, or sometimes succeeds, which makes it flaky. A height of 20001 is no whole number of strips, so it exposes this. I encode row and column into each pixel's colour and check four columns of every row. Failures are capped at three reports. The white picture below must land after the tall one. The picture reader probably needs a look to make sure it really opens these orientations with random access.